When a stale data or complete message arrives for an earlier HTTP request of the offline task manager, the task at the head of the queue is still removed, even though it was never fetched. A task can also be removed more than once. That task is lost silently. Only the answer to the request currently running should consume its task, and only once.

Today OnMessage handles kHttpData and kHttpComplete the same way. It calls HandleAnswer(lParam), which returns early if the tag does not match sequence_. Then, whatever the outcome, it takes the lock and removes tasks_[0]. So a late message from an earlier request drops the head task even though that task was never fetched. A data message followed by a complete message for the same request removes two tasks. The tag check sits in the wrong place: it only gates the handling, not the removal.

I'll move the check into OnMessage under a single lock. A new running_ flag is set in RunNextTask when the head task starts. The message is accepted only if running_ is set and lParam equals sequence_. Acceptance clears running_, snapshots runningKind_ and runningParam_, and removes the head. HandleAnswer then takes kind and param directly, outside the lock. A tag check alone isn't enough, because two messages for one request share a tag. The flag makes consumption one-shot. Tests should pin that a stale tag leaves the queue intact and that a duplicate completion removes exactly one task.